Saving and loading a project splits the interpretation in two. The tables and parameters live in the survey document, but the soil list, the drawn section with its font and annotations, the radargram path, the chosen pages and whether the diagram was built travel beside it in a separate bundle. The caller has to assemble and unpack that bundle. Worse, the "built" state is read off the live chart, so re-saving a project that was loaded but not yet shown records it as unbuilt. I want the whole interpretation kept in the document so a save always reflects what was loaded. The radargram should still be stored relative to the project file.

Right now `ReadDocument` fills a `WorkspaceExtras` alongside the `SurveyDocument`, and `WorkspaceText` and `SaveWorkspace` take one back in. Whoever calls them, probably the main window, has to collect the soil list, section font, drawn flags, annotations, radargram path and page indices from its widgets, and scatter them again after a load. The diagram's "built" and "boreholes shown" flags are worse. On save they are not taken from the extras at all. They are inferred from the chart: built means `cursor.VertSeries` is attached, and boreholes means the SKV series exists and has points. A document that was just read has nothing attached until it is shown, so saving it straight away writes `built` as false even though the file it came from said true. The `diagramBuilt` field that load fills is never consulted by save.

My plan is to move all of this state into the document itself. The soils, radargram path and pages get plain setters and getters on `SurveyDocument`, together with a built/boreholes pair set through `setDiagramBuilt`. The section's drawn flags, soil font and annotations belong to the section scene, so I gather them into a `SectionScene::Saved` value that `doc.section()` can `restore` and hand back via `saved()`. I prefer this to keeping the extras struct and merely fixing the built inference. With that alternative every caller would still have to assemble it. Also, a loaded document that is never shown would still be a different object from one that was built. With the state in the document, save just asks `doc.diagramBuilt()` and `doc.diagramBoreholesShown()`, and these answer the same whether or not anything is on screen.

The radargram path needs care. Up to now the extras carried whatever text the caller supplied, and it went into the file as is. If the document holds it, it should hold a usable full path. So `ReadDocument` and `WorkspaceText` both need the project path. On read a non-empty stored value goes through `ResolvedPicturePath(path, …)`. On write a non-empty document value goes through `StoredPicturePath(path, …)`. An empty path stays empty both ways rather than resolving to the project folder.

Two smaller details come with this. First, the cursor read from the file should carry `ColChosen` equal to whether the diagram was built. A built diagram's cursor column really was chosen, while a default one should wait for the next build to place it. Second, the document created in `InterpretWorkspace` is only a store until it is put in place. Restoring the section and the radargram into it must not start drawing, so I switch `setPicturesFollow(false)` on before `ReadDocument` runs. Turning it back on when the document is installed is up to whoever takes the `LoadedWorkspace`, and that still needs a look.

Elsewhere, `SurveyDocument` and `SectionScene` need the new members, plus a `PageChoice` type with equality. `LoadedWorkspace` probably loses its extras field. Every caller of `SaveWorkspace` and every reader of `loaded.extras` has to switch to the document's accessors. The window code that pushes soils, pages and the section into widgets after a load needs to read them from the document instead.

The round-trip test should put the sample extras into the document, with the radargram as a full path in a `pictures` folder beside the project. It should then save and check that the file text contains the relative `"pictures/радарограмма.png"`. After loading, it should compare soils, the section's drawn flags, font and annotations, the absolute radargram path and the pages. It would also be worth checking that a loaded, never-shown document re-saves with `built` still true.